Forwarding physicians and orders from the kiosk into the shared PostgreSQL server is slow with real data. Qt's PostgreSQL driver writes every bound value, including large signature bytes, into the statement's text, and the server then scans that text byte by byte. I want a way to run a statement on the PostgreSQL server with its parameters sent separately, and binary values sent as raw bytes. It must keep the same time bound, reconnect behaviour and error reporting as ordinary query execution, so the forwarder can write whole batches efficiently.

Today statements go through `prepare` and `exec(QSqlQuery&)`, or through `run`. `exec` runs the query through Qt, passes any `lastError()` to `fail`, and clears `m_sessionLost` on success. With the PostgreSQL driver, placeholders are filled in on the client side, so a bytea signature becomes escaped text inside the SQL. For the server writer that matters most, because I want it to match and insert many users per statement rather than one at a time. So I add a PostgreSQL-only method that takes the SQL, a list of QByteArray values and a per-value binary flag, and calls libpq's `PQexecParams` on the native connection. A null QByteArray becomes a null pointer, which means NULL. A value counts as binary only if its flag is present and true. Results come back in text format as rows of QByteArray, and NULL cells stay null.

It has to behave like `exec`. It refuses any engine other than PostgreSQL with a `CorvanaError`. It calls `reconnectIfLost()`, holds a `Bounded` for the whole call, and clears `m_sessionLost` only on success. On failure it builds a QSqlError from the libpq message and the SQLSTATE, so that `fail` probably classifies it the same way it classifies driver errors. If there is no result, I fall back to the connection's error message, and to an empty one if there is no connection. `fail` throws, so the result has to be cleared before that call or it leaks. I need `<vector>` here for the parameter arrays, and `<QList>` in the header.

The server writer then moves to batched match and insert built on this method, and the worker's two loops share one batching helper. Tests should pin down a binary round-trip, NULL in both directions, an error that carries SQLSTATE, and rejection on SQLite. The forwarder kill test should also cover the window between the server's commit and the kiosk's mark, for both physicians and orders.